The Measure test only pushes text straight into the TData field's inner line edit. It never types the way an operator does, so it cannot show what the operator sees. What is wanted: when someone types an out-of-range number into TData or CSpinEdit1, the field shows exactly what was typed while it has the focus. Measure sends the value brought within the field's bounds, and leaving the field replaces the text with that value. A typo like 40000 or -5 should never be silently refused, nor sent out of range.

Right now measureSendsTypedValueWithinBounds opens both ports and calls setText on the QLineEdit inside TData. It clicks Button2 through the Click helper and expects "Bizzard?7D00". Setting the text directly skips key handling and whatever validation the spin box does on each keystroke. So the test says nothing about whether an operator can actually type 40000 or 99999 and have it land as 32000. It also checks only one field and one direction.

I want the test to type with QTest::keyClicks into a focused field, in an active window, so the key path really runs. The test should make it data-driven over field, typed text, expected value and, for TData, the frame Measure sends. The TData rows are 40000, 32001 and 99999, which go to 32000 and 7D00, and -5, which goes to 0 and 0000. The CSpinEdit1 rows are 33 and 99, which go to 32, and -3, which goes to 1. CSpinEdit1 sends no frame of its own here, so the ports only need opening when a frame is expected. I look fields up by object name with findChild<TCSpinEdit *>, so both go through one body, and I check the lookup with QVERIFY.

Each row runs two rounds from the same starting value, reset with SetValue. In the first round the field keeps the focus. I call Button2->click() and not the Click helper, because click() leaves the focus where it is. That makes Measure read the uncommitted typing through GetValue, which is the case that matters. Then I check that the field still has the focus and that GetValue gives the bounded value. In the second round a Tab leaves the field, and afterwards the text must read QString::number(value) and value() must match. In both rounds the text right after typing must equal what was typed. That assertion pins down that typing past the bounds is not swallowed or altered while editing.

This probably needs the spin edit's validation and focus-out handling to let out-of-range digits through and to bound them on reading or leaving. I still need to check TCSpinEdit for that. The window has to be activated and qWaitForWindowActive awaited, or focus and key events may go nowhere. With setText gone, the QLineEdit include is no longer used in this file.